The end-to-end and command-line tests build their two preset files in several clumsy ways. One fixture helper guesses from an optional folder whether to write bundle entries or desktop entries, and other fixtures hand-build JSON arrays of bundle apps. I want every test to say which apps go in "My Dock" and "Work" just by name, and only spell out the entry shape where it differs. I also want to drop a few assertions that fall outside what their tests are about. Tests should read as what they check, not as JSON plumbing.

Today the EndToEnd fixture has a `writePresets` helper taking an optional folder. With no folder it writes `bundleApp` entries into `box.support()`. With a folder it writes desktop-entry objects carrying `id`, `name` and a `path` from `desktopFile(name)`. The app lists are fixed: alpha, beta, gamma for the default preset, and gamma then alpha for Work. The CommandLine fixture skips the helper and calls `box.writeTwoPresets` with two hand-built `json::array`s of `bundleApp` calls. So one idea, two named presets listing apps, has two forms, and the helper's optional argument does two unrelated jobs: it picks the target folder and also the entry format.

The cleaner home for this is `Sandbox::writeTwoPresets` itself. It should take the folder, the two lists of app names, and an optional function that turns a name into a JSON entry, defaulting to `bundleApp`. The macOS-style tests then pass `box.support()` and plain name lists. The Plank test, the only caller that needs desktop entries, passes its folder plus a lambda that builds the `id`/`name`/`path` object from `desktopFile`. After that the fixture helper has no job left and goes away. I could instead keep `writePresets` and just tidy its interior. But it would still mix the folder choice with the format choice, and the CommandLine fixture could not use it, since its lists differ: alpha and beta, then beta alone.

The edge cases are small. The lambda in the Plank test captures the fixture by reference because `desktopFile` is a fixture member. It is only called during the `writeTwoPresets` call, so nothing outlives the test. The order of names has to be kept exactly, since the Plank test's expected gsettings output starts with gamma then alpha for Work. The default entry must still be `bundleApp`, or the Dock tests would see different tiles. I need to check that `bundleApp` is reachable from the sandbox code where the default lives. I also need to check that no other caller still passes JSON arrays to `writeTwoPresets`, because those would stop compiling.

In `WithAnInstanceRunningItAnswersAndItsWindowsFollow` I am dropping two checks. One says `list()[1]["active"]` is true after activating Work. The other expects the unknown-preset error for "Nope" to list "1 My Dock, 2 Work". Neither is about the instance answering or its windows following, which is what this test is named for. I still need to look at whether other command-line tests cover the active marker in the list output and the wording of that error. If they don't, those checks should move there rather than vanish.

In the AppIcon test I am dropping `EXPECT_TRUE(stored.hasAlphaChannel())`. The test compares each stored file against `AppIcon::render(size)` by mean per-channel difference after converting both to ARGB32. Size and pixel content are what matter there. Whether the stored file was saved with an alpha channel is a file-format detail that the comparison does not depend on.

No behaviour under test changes. What the tests must keep pinning down is unchanged: the Dock is rewritten and restored across presets, pending Dock work is written when the display goes away, Plank shows each preset's launchers in order, and the command-line activate, list and status results hold. A full build and run of these suites is the check that the new `writeTwoPresets` produces the same files as before.